Exported bingo sheets today come from a throwaway random deal. Nothing ties a printed page to a game, so a caller cannot reproduce or check which cards were handed out. Each export should belong to a game identified by a short code such as ABC234. Sheets should be numbered within that game, so that sheet N of a code always deals the same cards. The window's own preview should show the game's first sheet. The menu export should ask for the code as well as the sheet count, and the PDF should carry the game code.

Right now exportSheets takes a plain sheet count and a RandomSource that the caller seeds. In this test, exportedPage builds a SeededRandom from a number and passes count 1. pageLooksLikeTheSheetWindow seeds the window's draw with SeededRandom(2026) and compares the result with DealSheet from a second, identically seeded source. The "other" page uses seed + 1. The deal is reproducible only if every caller keeps track of a bare number, and nothing on the page records it.

The library side is switching exportSheets to take a GameSheets value instead of a count and a random source. That value carries the game code, and the PDF title now includes it. In the test I pass {code, 1, 1} for a single sheet. Judging by the export test's {Code, 4, 3} and its progress of 1, 2, 3, the second field is probably the first sheet number and the third the count. For the window I need a random source that derives from the code, GameRandom(code), installed through setSheetRandom before Draw. I then compare the drawn sheet against gameSheet(code, 1). That checks that the window's deal and the exported first sheet agree by construction, rather than by two seeded streams happening to line up. I could keep SeededRandom and hash the code into a seed inside the test. That would let the test and the real code drift apart, so I want the test to go through the same gameSheet path the exporter uses.

The contrast page has to be a different game, so I use a second valid code, "WXYZ99", in place of seed + 1. The code format matters. The game-file tests treat "ABC1" as bad and accept a lowercase, hyphenated "abc-234" as ABC234. A made-up contrast code must be a valid one, or the export fails and returns an empty image.

The menu export now asks two integers, probably the sheet count and the starting sheet, and also one text answer for the code. The dialog stub needs integerAnswers {2, 1} and textAnswers {"ABC234"} instead of the single integerAnswer. The assertions stay as they are: the window grab must still match the exported page closely, and clearly differ from the other game's page.